The fuzz tests for the room filter, authorization parsing and the other parsers each use one hard-coded random seed, so every run checks the same fixed inputs. To search more widely, say in a long soak run, I have to edit the seeds by hand, and a failure does not tell me which seed produced it. I want each fuzz test to run from its usual seed by default, to be able to run more rounds with other seeds, and to reproduce any failing round from its seed alone, without any change to the checks themselves.

Right now MutatedAndRandomEvents builds one std::mt19937 seeded with 20261214 and feeds three phases from it: mutated corpus messages, raw random bytes that are often forced to start as a one-entry map of a short name, and events built from the known names and keys. The hooked RoomFilter wraps a RandomHooks whose own generator is fixed at rng{7}. RandomAuthorizations does the same with seed 5. Every run walks exactly the same inputs, so these tests cannot search further than they already have.

The fix is to make the seed belong to a round rather than to the test. I'll route every fuzz loop through one shared helper, test::fuzz_rounds, which takes the base seed and a body that receives the round's std::mt19937 by reference. The other fuzz files in the suite get the same treatment, so the helper is where round counts and seed reporting live, and each test states only its base seed. The alternative the code suggests is to keep a local generator and bump a loop count, but that multiplies work without giving a reproducible seed per failure.

RandomHooks is the catch. Its private generator fixed at 7 would make the hooked filter's choices independent of the round seed and, if the filter were shared, carry state from one round into the next, so a failing round could not be replayed from its seed. I'll give RandomHooks an explicit constructor taking a std::uint32_t seed and build the hooked RoomFilter inside the body, seeding it from the round generator with static_cast<std::uint32_t>(rng()). That draw happens before any input is generated, so the round's input sequence is fully determined by the round seed. plain and the shared RoomState stay outside the body; plain uses NoFilter, so nothing random lives there.

Edge cases. The RoomState is shared across rounds, so whatever state earlier rounds leave behind persists into the next round; replaying one round seed on its own starts from a fresh room and so may not reproduce a failure that depended on that history. I'll keep this in mind when reading failures. I'll leave the room shared, since a filter that copes with leftovers is part of what is tested. The closing check that encode_record(room->hello) succeeds moves inside the body, so it runs after every round, and the lock_guard on room->mutex now ends with each round's scope instead of the test's. In RandomAuthorizations the ASSERT_TRUE on parse_authorization now returns only from the lambda; the helper should probably stop on a fatal failure rather than go on to another round, and I need to make sure it does.

The random_value lambda and the names and keys tables move inside the body as well, because the lambda captures rng, which is now the round's generator. The phase bodies and their counts of 20000 stay the same, as does the whole corpus. The other fuzz files need the same wrapping, and some need the header that declares the helper; for example the socket fuzz file adds the include for fuzz_util.hpp.

For tests, a round run with a given seed should draw the same inputs every time, including the hooked filter's decisions, so replaying the seed reported for a failing round reproduces it, apart from any room state left over from earlier rounds. A default run should still exercise each test's base seed, and adding rounds should only widen the search, never skip the base round.